When the start-up course chooser lists two courses with the same title, they show up as two identical rows. This happens when a content folder's manifest gives no title, or gives the same title as the course installed with the tutor, and the learner cannot tell which row is which. Courses whose titles collide should each carry something that tells them apart. Courses with unique titles should keep their titles unchanged.

CoursesToChooseFrom builds the list from the installed courses. It may also put the settings' content folder first, titled by CourseTitleOf, and set current to it. It returns the list with titles untouched. CourseTitleOf falls back to a title from the start of the course's tree whenever no manifest gives one, so a content folder whose tree begins as the packaged course's does collides with it. I will add a pass at the end that suffixes only titles that occur at least twice. The chooser widget could disambiguate instead, but doing it here keeps the data and the display consistent.

For each duplicate the suffix is picked in order. The packaged course, matched by comparing Canonical paths to packagedContent, gets "installed with the tutor". Any other course gets its folder's base name. If that name is empty, or another non-packaged course shares both the title and that folder name, it gets the full native folder path instead. packagedContent may be empty, and then nothing counts as packaged. The folder name comes from cleanPath, so a trailing slash doesn't leave it empty. current is an index, and only titles change, so it stays valid. The test should set up a packaged tree and a settings content folder with equal fallback titles, plus an unrelated course. It should check for three entries: "(installed with the tutor)", "(content)", and the untouched "Stress Basics", with current still pointing at contentRoot.